The picture box shows the barcodes, but there is no way to copy them out, for example into a document. Copy is wanted from the picture box. It should put the symbols on the clipboard as pictures and also as text, with one symbol on each line.

DescribePicture builds one line for the screen reader. For each place in kPlaces it adds the caption, then either "no symbol" (followed by the text, if there is any) or the text. It puts "; " between entries, but only once `said` is no longer empty. The clipboard text should hold the same words with a line break in place of "; ". So I'm splitting it into DescribeSymbols(state, between), and DescribePicture becomes a call that passes "; ". That way the wording can't drift apart in two copies. This header needs <string> and <string_view>.

The separator test changes too. It now checks whether `place` is the first entry of kPlaces instead of checking for an empty string. That keeps the separator tied to the place, not to what has been written so far. Copy itself goes in the Qt and Win32 clipboard code, together with a context menu and Ctrl+C. A test should pin down the exact DescribePicture output. It should also check that every symbol after the first is preceded by the given separator.